The transaction, report, certificate and other card exports all write their receipt records through one shared output text inside the library. Which records reach the host therefore depends on hidden state. Each export should collect its own records and hand them to the host's buffer in one place. That makes discarding on failure and the buffer-size refusal easy to reason about.

Right now SignTransaction appends the item-list and digest records into a library-wide output text. Before signing, it checks room.Holds against OutputText().size() plus MaxSignRecordsLength of the record, and it refuses with RC_OUTPUT_BUFFER when the records won't fit. RunCardOperation resets that shared text, discards it on failure when the caller passes RecordsOnFailure::Discard, and copies it out. So every append function, and this size check, quietly rely on a global. I want the frame in RunCardOperation to own a records object and pass it into the work by reference. This header's signature then gains a records parameter and includes the records header instead of the output-text one. A thread-local or reset-per-call global would keep the hidden coupling, so an explicit parameter is cleaner.

The implementation has to thread records through AppendItemListRecord, AppendDigestRecord and SendTransaction, and it measures against records.Size(). Other callers such as ReturnModuleInformation change the same way. AppendDigestAndFlags and AppendSaleTotals still take no records, and I still need to look at what state they write to. Tests should pin down three things. A refused sale returns RC_OUTPUT_BUFFER before signing. On failure the records are discarded. A successful sale's records reach the host buffer intact.